A device today keeps pointers to the channel and voice that own it. It gets its port, output and group counts as loose constructor integers, and it reaches back up through the channel to find the first voice's instance in its slot when it needs shared data. That coupling makes devices hard to build in isolation or test without a full channel and voice. It also means per-block facts such as tempo and pitch have to be dug out of owners. I want devices built from one description of what they are and where they sit, and given what a block needs when they render, so they never depend on their owners. Their modulation groups should also be released when they go away.

Right now Device's constructor takes a Channel*, a Voice*, the slot, unused scope and type values, and separate input, output and group counts. It stores voice and channel. firstVoiceTwin() goes channel->firstVoice()->audioDevices.at(slot) so that voice-level classes like the spectral oscillator can copy tables built by the first voice. render(), tailTime() and ownTailTime() take nothing, so any per-block state has to come from the owners. There is also no destructor: the ModGroup array and each group created with createZeroed are never handed back.

I'll have the constructor take a single const DeviceSetup&. The counts come from its DeviceInfo (inputs, outputs, groupCount()) and the slot from setup.slot. The channel and voice pointers go away, and with them firstVoiceTwin and the channel, voice and memory includes here. Sharing between voices moves to the setup's VoiceShared, keyed by slot: the first voice creates the entry, and later voices find it. I could keep a twin lookup through some registry instead, but that keeps the upward reach the change is meant to remove. The per-block inputs go into a BlockContext passed to render, tailTime and ownTailTime. tailTime forwards the same context upstream. It stops being virtual, since the memoised longest-upstream-plus-own logic belongs in the base and classes override only ownTailTime. setBlockSize goes. I'm adding a virtual destructor that calls destroyZeroed on each group and then freeBlock on the array. When groupCount is zero, modGroups stays nullptr, so freeBlock must accept null. I still need to check that.

Every subclass and every call site has to move to the new signatures, including the test helpers, which now build setups and contexts. Tests should pin several things. Output buffers and groups must match the declared info. tailTime must still take the longest upstream path plus the device's own, memoised. A non-first voice must pick up the tables the first voice published. Destroying a device with and without groups must not leak or crash.